In the program's text boxes and editable lists, Ctrl+Left and Ctrl+Right follow Qt's idea of a word, so they stop at the decimal point inside a number like " 16.404". A screen reader then reads only part of the number. Users expect a word to be any run of non-blank characters. Ctrl+Left should go to the start of such a word and Ctrl+Right to its end, and Shift should extend the selection the same way. This should work in every window, so numbers and unit text are read and selected whole.

ClassicKeys::eventFilter already handles the classic desktop keys for every window: it notes a lone Alt, opens the menu bar on F10, and makes Enter press the focused button. Ctrl+Left and Ctrl+Right fall through to QLineEdit's own word movement, and that stops at punctuation such as the point in " 16.404". I don't want to subclass every line edit. The filter already sees every key, so I'll add a small helper, moveByWord, and call it just after m_lonelyAlt is set, before the F10 and Enter checks. It takes the QLineEdit directly, or the lineEdit() of an editable QComboBox. It walks the text with isSpace() and moves with cursorForward or cursorBackward, passing a flag for whether Shift is down so that selection extends naturally.

The modifier test must be exact. Control is required, Shift and the keypad flag are allowed, and anything else, such as Alt or the logo key, is left alone. Right skips any blanks and then the non-blanks, which puts it at the end of a word rather than the start of the next. Left does the mirror. At either end of the text the move is zero, and the event is still consumed. The header comment for the class should mention the new keys.

The test uses " 16.404  Mach @ 20000ft" with the caret at the end. Six Ctrl+Left presses should stop at 16, 14, 9, 1, 0 and 0, which covers the single-character word "@", the double blank and the clamp at the start. Two Ctrl+Shift+Right presses from the start should select " 16.404  Mach". Alongside this I'll check the prefix list opened from prefconv: it takes focus with no current item, and Down selects Tetra.